Several source files in the caching URL protocol code and the code around it have drifted from the project's formatting style. Some lines run past the column limit, others wrap where the formatter wouldn't put them, switch cases are laid out differently from the rest of the code, and aligned tables and trailing comments are out of line. Every later edit to these files then brings unrelated whitespace noise into review. I'd like these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The caching protocol file behaves correctly, but its layout is inconsistent. The condition that compares the host against kSearchStatisticsHost and kWebAnalyticsHost sits on one line that runs past the column limit. The HTTPURLResponse construction in connectionResponse also breaks late and leaves its first line too long. Other statements go the other way and wrap early. The ternaries that choose between env->registry and KXRequestDelegateRegistry::sharedRegistry(), between env_->currentWebPath and the default session's web path, and between env_->commonStatics and KXStatitisc::commonStaticsString() are all split before the colon, where the formatter would break after the assignment or open parenthesis instead. The switch in startLoading puts each short case body on its own lines, while the formatter as configured keeps short case labels on one line.

Nothing here is a logic problem. So I want to run the formatter over the affected files rather than fix individual lines by hand. Hand fixes would only close the gaps I happen to notice, and the next person to run the formatter on a touched file would pick up a pile of unrelated reflow. Doing every file that deviates in one go keeps that churn in a single reviewable step with no behaviour change.

That reaches beyond this file. The transport connection code has a misaligned trailing "guarded by mu_" comment, an HTTPURLResponse construction, and a lambda that the formatter collapses. KXLocalResponse::sendJSON has a parameter list that reflows. The session code has several overlong lines in equalsIgnoringCase, defaultSession, environment, renewLocalPwdLocked and serviceRequest. The test file has the FakeHandler alias and constructor, a couple of long EXPECT lines, and the forwarded-URL case table, whose one-line string pairs exceed the limit and need each such pair split across two lines. Other files probably deviate too, and I should check the rest of the tree with the same settings.

There are a few edge cases to watch. String literals must never be split or joined, because that would change test expectations. The formatter only moves the second literal of each pair in the forwarded-URL cases onto its own line, which is fine. The padding in the MIME table is whitespace between braced entries, so the extension-to-type mapping is unchanged. The brace-initialized kMarkers array only rebalances where its elements break, and its contents and order stay the same, which matters because canInitWithRequest iterates it. In connectionResponse, the redirect lambda passed to deliver becomes a single-line body but still captures by reference and makes the same call.

I also need to make sure nothing semantic sneaks in. Comments must stay attached to the code they describe, such as the note about the client loading the redirect target afresh and the one about the old query text appearing in the path. No identifier should change, including oddly spelled ones like kOutterImageHeader and KXStatitisc. Renaming them would be a separate change touching other callers, so I leave them alone.

For testing, the existing suite is the check. The classification tests, the screening-by-markers test and the forwarded-URL cases should all pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter again in check mode over these files should report no differences. That is what actually pins the result down, and I probably want that check in the build so the drift doesn't come back.